A discount such as a senior citizen's can be posted on a charge slip today with no check on the patient. Nobody verifies that the patient is old enough, and no ID card number is kept. Posting should refuse a discount the patient does not qualify for. When a discount is granted, the holder's card number should be stored with the slip, so that discounts tied to a person can be accounted for.

ChargePosting::SaveCharges opens a TransactionGuard, reads the server clock, takes the next charge slip number and posts the lines. Nothing in it looks at in.discount, so the only check on a discount is the one the form makes. I want the check repeated inside the posting transaction, against the same server date the slip uses, before the slip number is taken. That way a refusal throws PostingRefused and neither consumes a number nor leaves anything behind. The holder row can only be written after the number exists, because it has to point at the slip.

The check and the record belong in a shared DiscountHolders helper so that cash assessment can do the same thing. Both paths skip the check when there is no discount. The form side also needs to ask the desk for the card number, offering the one on the patient's record, and there is a migration for the new table. A test should cover three cases: an underage senior discount is refused and leaves nothing posted, a "No" at the desk keeps no discount, and an accepted card number is stored with the slip and printed on it.